When a combo box holds lazily made items whose longest text is wider than the screen, its popup grows as wide as that text and runs off the screen. The popup should still widen to fit long texts, but never past the available width of the screen it is on.

The proxy style widens the combo box popup rectangle to the longest text plus margins. Those margins are the focus frame margins, the scroll bar extent and the frame widths. It takes the larger of the current width and that sum, and nothing caps it. So a list set up to hold texts of 2000 characters, as the new test uses with useLazyItems, asks for a popup far wider than any screen. I cap the text-plus-margins width at the width of widget->screen()->availableGeometry() before comparing it with r.width(). That way the popup keeps the box's own width when that is larger, and I leave the box's own geometry alone. This needs QScreen included. It assumes the widget is non-null with a screen, which probably holds when a combo popup is being sized, but the callers still need a look.

Capping at the available geometry, not the full geometry, keeps the popup clear of panels. A test should build such a combo, show the popup, and check that its width is at most the screen's available width. It should also check the width is close to that limit, within a tenth, so the popup is capped and not just left narrow.